The TS probe reads a whole reader block at the start of a file and another at its end, although the packets it looks for (first log packet, PCRs, last PCR) almost always lie in the first and last few kilobytes. Every probe therefore pays for far more reading than it needs. It should read much less in the common case. It must still find exactly the packets, in the same order, that whole-block reading finds, and fail the same way on malformed files.

Today `PacketScan` reads the first block and then goes on with `ReadNextBlock`. It stops with "not found" once `Length()` falls below `BlockBytes()`. `FindLastPcr` reads the tail block from `max(0, fileSize - BlockBytes())`. It throws "TS File is fail" unless the last packet there starts with 0x47, then walks backwards block by block. I'll keep the reader's block size as the upper bound, since shrinking it everywhere would probably make long scans slower. Instead each end's reads start at `kFirstProbeBytes` (64 packets, capped at the block size) and double up to `BlockBytes()`. `PacketScan` then compares against the size it asked for, not the full block.

The backward scan is the delicate part. Blocks counted back from the end must keep the end's packet grid, and whatever is left before them that is not a whole block must be read last, on the grid of the file's start. Only then do the packets met match what whole blocks would give. The sync check applies to the first packet met. The test has to pin down each of these cases. One file needs its last PCR about 3.7 MB before the end, behind 20000 trailing null packets, so many growing blocks are read back. Another has its first log packet half a megabyte in. A third is one block plus 24 packets, with the last PCR only in the leading 24, which exercises the leftover part on the start grid. A copy of that file padded with 100 bytes of 0x47 must still fail, because the end's grid meets no packet. The passing files must report the same duration and `kStart` start time as before.